An HTTPS exchange can end with the connection's TLS layer still holding a pointer to the close-notify flag that has already gone out of scope. When the handle is cleaned up afterwards, anything it writes there lands in dead stack memory. The flag must outlive the handle.

In exchange, the RAII handle `curl` is declared near the top, and `close_notify` is declared further down, just before `watch_tls_end(c, &close_notify)` hands its address to the TLS context. Locals are destroyed in reverse order of declaration, so `close_notify` dies first and `curl_easy_cleanup` runs after it. If the teardown touches the TLS context, for example during shutdown where a close_notify alert may be seen, it writes through a dangling pointer. The same holds on every early return or exception after the watch is set.

I could reset `curl` by hand before each return, or unhook the watch, but both have to be repeated at every exit and are easy to miss. Declaring `close_notify` before `curl` fixes the order once, through scope rules, and I'll add a comment so nobody moves it back down. A test should run an https exchange under AddressSanitizer and check that no stack-use-after-scope is reported when the function returns, both normally and on an early-error path.